The flash end-to-end tests repeat the same block of checks wherever they confirm that a simulated device has left the bootloader and is running the expected application: it is not in the bootloader, it reports an identity, and the word and version match. Each copy is written out in full, so adding a test or changing how "running" is judged means editing several places. I want that check expressed once and reused across the tests, without losing any assertion a test makes today, including the built-in image test's check that no flash bytes were overwritten.

Right now BuiltInImageReplacesAnOlderApplication and FiveDigitImageFromAFile each open a device.With lambda on the sim::TavoBslDevice and check four things. InBootloader() is false. Identity(word, version) returns true. The word and the version equal fixed values: "7QA" and 400 in the first test, "PX" and 120 in the second. The first test also checks OverwrittenBytes() is 0 inside the same lambda. Apart from that check, nothing differs between the two blocks except the expected word and version, so this is plain duplication. Any further tests that flash an image would probably copy it again.

I'll add a file-local helper next to ExpectFlashHolds, taking the Device, the expected word and the version, and doing the same checks inside device.With. I'll keep plain EXPECT_* calls, not ASSERT_*. Inside a helper, an ASSERT_* only returns from the helper, and EXPECT_* keeps today's behaviour of reporting every mismatch. Naming the locals foundWord and foundVersion stops them shadowing the parameters.

The OverwrittenBytes check is specific to the older-application case, so it doesn't belong in the helper. I'll keep it in that test as its own expectation. Writing it as a value returned from device.With and compared outside is compact, but it relies on With handing back the lambda's result. I need to check Device::With. If it currently returns void, it has to be changed to forward the return value, for example by returning the callable's result from under whatever lock it takes. If I'd rather not touch it, a second small lambda with EXPECT_EQ inside it works just as well.

No new test is needed. The two existing tests, with their expected identities unchanged, are what must keep passing. The log-text expectations after each check stay the same. What matters is that a wrong word, wrong version, failed Identity call or a device still in the bootloader each still causes a failure, now reported from the helper.